When the user on the police tips screen answers that the case needs the traffic police, the screen makes the home or login page itself. In practice mode without a saved account it should go to the login page. The screen should hand this decision to whoever presents it, so it stops depending on the other library's screens.

Right now the comment says the screen builds the home and login pages itself through ScreenRegistry by name ("HomeViewController", "LoginViewController"). Only flag value 1 counts as a real case here, and anything else counts as practice. "有，拨打122" dials the traffic police only in a real case, then leaves the case flow. "无以上情况" continues to the service steps. Building those pages here ties this screen to another library's registry names. It also mixes the practice and real-case rules into navigation this screen should not own.

I'll give the screen an `onLeaveCase` callback and let the caller decide where to go. That is either a home page pushed on top, or the login page in practice mode without a saved account. Another option is to keep ScreenRegistry here and add an account check, but that would tie the screen to the other library even more. The ScreenRegistry include goes away in the implementation file. Each presenter needs to set `onLeaveCase`, so the call sites still need a look. A test should check three things: 122 is dialed only in a real case, the callback fires on leaving, and "无以上情况" never calls it.